Our synthetic A4 scan, used by the tests and the benchmarks, is too clean. It has a plain background, flat seed colours and light noise, so it holds far fewer distinct colours than a real 300-dpi scan of seeds. A real scan holds roughly 200,000. That makes the colour counting and filtering timings look better than they are on real input. I want a realistic variant of the page with the same layout as the clean one. It should be deterministic for a given seed and have a realistic number of distinct colours. The benchmarks should use it by default, and the clean page should stay available.

Today the generator lays out seeds from a layout stream and adds noise from a separate noise stream. It draws each seed in one flat colour, blended only by edge coverage. The seed layout is already reproducible from the seed, so a realistic page can reuse that layout and add scanner traits on top. These are relief shading on each seed (darker towards the outline), sensor noise and a light blur. Each new random source needs its own stream derived from the seed, so the layout stays identical.

I add this as a separate spec-producing function next to the existing clean-page function rather than changing the existing one. The clean page has a fingerprint pinned in a test and is still wanted for comparison. Hard-coded patterns like the old seed pattern in the colour/mean benchmark would not share the layout, so that benchmark should switch to the shared generator. Both benchmarks gain a --clean switch. bench_road also needs argument parsing that accepts --clean, --write-scan and a run count in any order, and it should write the chosen page.

The test should pin several things. The realistic spec's seeds must match the clean spec's seeds in count, centre x and length. Rendering must be deterministic, and the bytes are fixed by a fingerprint that I update only on a deliberate generator change. The distinct colour count should sit in a band around 200,000, between 180,000 and 240,000. A bitset over the 24-bit colour space counts that cheaply. The loop should step over whole three-byte pixels only, so a trailing partial pixel is never read.